Every call to beginCachedReads on a shared file throws away the cached record count, even when the caller passes the same stamp as before. That forces a header read on each cached-read session, though a matching stamp already proves nothing was appended. The count read under a stamp should be reused when the next session carries that same stamp and the file has not been cut short.

Right now beginCachedReads clears countRead unconditionally. The block cache is smarter: dropCache runs only when no stamp is held yet, when the stamp differs, or when file.size() falls below sizeSeen. So a caller who reopens a cached session under an unchanged stamp keeps its blocks but still pays for readCount on the first recordCount. The comment on the stamp says it is the caller's proof of the blocks held, and every append moves the stamp, so a count read under that stamp is equally good. The count itself stays in d.count; only the flag is lost.

I can't simply preserve countRead across sessions, because recordCount may also have run outside a cached session. That read carries no stamp. So I'm adding countStamped, set in recordCount to cachedReads at read time, and in beginCachedReads I keep countRead only when the stamp matches, no truncation drop happened, and countStamped holds. A truncated file must force a fresh count even with the same stamp, since that cut moves no counter. countStamped is then reset to the resulting countRead so a stale flag cannot survive a stamp change. Tests should cover same stamp reuse with no header read, a new stamp forcing a reread, a truncated file forcing a reread, and a count first read outside any session not being trusted later.